When the enclosure of f is unbounded on a box but f does not overflow at the box's centre, the root solver keeps bisecting that box indefinitely. A pole along a curve, or the face of f's domain in several variables, gets tiled all the way down to tol, and searches stall. Such boxes should stop being cut at some point and be returned undecided. The header comment of the solver file should describe this behaviour.

Today the solver sets a box aside undecided only when f overflows at its midpoint c and the box is no wider than the coarse width from solve/bisect.hpp. Every other box with an unbounded enclosure is cut like any other. That is reasonable while a pole, or a denominator whose enclosure holds 0 only through the dependency problem, might still become bounded on smaller boxes. The trouble is that nothing caps it. Following a pole along a curve in several variables cuts the box down to tol and produces a huge number of boxes. Cutting across the variable of largest smear makes this worse, because one side can stay wide while another shrinks. The box then never reaches the coarse width, which is relative to the search box on every side.

My plan has two parts. First, boxes with unbounded enclosures are cut across the side that is widest relative to the search box, so their sides approach coarse together. Second, the search counts how many such cuts it has made, and once it has made many, any unbounded box that is coarse is set aside too. A fixed coarse stop alone would discard the bounded-on-refinement cases too early. Setting a box aside never excludes a root, because it is returned undecided. The paving and minimizer code need the same rule and their comments the same update. A test should give a pole along a curve in two variables and check that the search terminates with those boxes left undecided.